The shift page builds its list of not-yet-handed-over rows by running the raw `select *` query itself, through a generic list helper. The shift store should own reading those rows, naming the exact columns it returns. The page should only display what it is handed, and a failed read should still show as a failure.

Today kOpenShiftQuery selects `*` from 交班 for the operator's open rows. ShiftPage::fill passes that SQL, the operator name and shift_field_names into fill_shift_list, so the page decides what to run. With `select *`, the columns the list asks for depend on the table's layout, not on the query. I am moving the read into the store. The query will name 流水, 桌号, 消费类型, 收入, 支出, 操作员 and 详细时间, and a read_open_shift function will take a connection, the operator and the wanted columns. It returns nullopt when the read fails.

This follows the pattern the journal, redemption, goods and member stores are getting, where the generic fill_list_from_query becomes fill_list over an optional table. I will keep the page's null-connection case: with no connection it passes nullopt, so shown_ is reset rather than treated as "nothing to hand over". fill_shift_list's signature has to change to accept the optional rows, and I probably need to check the vector<QStringList> shape against what query_texts returns. A test should pin that a failed read yields nullopt, not an empty vector, and that only the operator's rows with 交班状态 '0' come back in the named columns.